The per-employee entitlement update cannot yet reach the entitlement calculation or the leave-taken and lieu routines through the engine object. The engine holds all the datasets and state they need, but nothing assembles them. Callers should be able to ask the engine for the current employee's full entitlement for the process leave code, and to get the sources that the leave-taken and lieu routines read, with a way to report rows that cannot be counted. The year's lieu query must be able to write, because the lieu year total cancels lieu days dated after a termination.

Today TFormEntile binds its tables and queries in bindAll and builds a LeaveContext through Context(). The later stages, the entitlement update and the recalculation of leave taken, still do nothing. The calculation and taken routines live elsewhere. The entitlement calculator wants a LeaveContext plus the allocation util, wwTableAllocate, wwTableEmployee and AdsQuery1. The taken routines want TakenSources: the connection, SettingsYear, the two lieu queries and a row-report callback. So the engine needs two small adapters that build these from its own members, rather than making each caller reach into the form's fields.

For CalcEntitlement I take a fresh Context() and build EntitlementCalc over the engine's datasets, then return its result for the row given. The calculation reads the positioned employee row, so I refuse to run when wwTableEmployee is closed or empty. I throw a runtime_error naming State.ProcessEmpNo, because a silent zero would be written into FULL unnoticed. That needs <stdexcept>. The check is only "active and not empty". It does not verify that the row under the cursor is ProcessEmpNo, so callers still have to position the employee first.

TakenSourcesFor fills the connection from wwTableEmployee, the SettingsYear from Settings, LieuYear as AdsQueryLV and LieuMonths as adsqryLV, and moves the report callback in. LieuDaysTotal can mark late rows with APPROVAL "Z" through LieuYear. So AdsQueryLV has to be bound as a live query, the same way adsqryLIEU already is. adsqryLV only reads approved rows per month and can stay as it is. I add a short comment on the binding saying why it is live.

A test should set up one employee starting in April with a flat 12-day allocation and position on E1. It should call CalcEntitlement with an empty row and get 9 (April to December). It should then pass a row carrying FULL 20.5 with a large AENTITLE and check that the hand-set value 20.5 comes back. It should also check that TakenSourcesFor points LieuYear at AdsQueryLV and that the callback has not fired.